If the settings file is cut short, for example by a crash or a full disk while it is written, reading it back can yield an auto-save period or units value outside the allowed ranges. A truncated file at any length should still give usable, in-range preferences.

ReadPreferences takes a TIniFile and fills a TPreferences. A cut file produces partial lines: "AutoSavePeriod=" with nothing after it, a number missing its last digit, a key with no "=", or a lone "\r" at the end. The existing tests probably only feed whole files, so a partial value may reach the preferences unchecked. Whether the clamping the settings dialog does also runs on every read path, including empty and partial values, still needs a look.

I want the bounds enforced where the file is read, not left to the callers. The test should cut the default text at every length from zero to the full size. I set the period to 25 in the full text, so that one cut leaves "2" and another leaves an empty value. I also add CoverImage=1 with CRLF so the cuts cover the end of the file. For every cut, AutoSavePeriod must stay between kMinAutoSavePeriod and kMaxAutoSavePeriod and Units must be at most 1. Each failure message reports the cut length.